When Tassio cannot write its settings file at exit, the run's changes are silently lost. The user should be told that the settings were not saved and which folders Tassio.ini could not be written in. That lets them fix permissions or move the program.

Right now saveSettingsOnce calls ensureParentFolder and writeSettingsFile and ignores both results. A read-only folder beside the executable, or a configuration folder that cannot be created, loses the settings without a word. To report this usefully, the message has to name where the file could have gone. That depends on the same choice the settings-path logic makes: the executable's folder is considered first, and settingsPath's folder is used when it differs. So I am adding settingsFolders next to settingsFilePath and ensureParentFolder in this header, rather than building the list inside the app, and the app can join the list into a stderr line and later a message box.

The list must not repeat a folder when the portable copy keeps Tassio.ini beside the executable. A bare file name has an empty folder and should read ".". An executable at the root should give "/". A test should pin these down: one folder for the portable case, executable folder first and config folder second for the installed case, and the root and relative-path cases. The header needs the vector include.